The raw-image depth converters repeat the same scaffolding in each function. ConvertRawImage8To24, 16To24, 32To24 and 16To8 each check the source depth and allocate the target by hand. The two 16-bit converters also each contain the full walk over the samples, with one branch for a LUT and one for the window. Across the code base, picking a raw-image allocator by bit depth is spelled out as a switch in more than one place. This is a pure cleanup. Every converter should give byte-for-byte the same output as today, and the duplicated walking and allocation logic should exist once.

Today every converter opens the same way. It returns null when the image is missing or its nBitsPerPixel is not the expected depth. It then calls CreateRawImage24 or CreateRawImage8 with the source width and height and returns null if allocation fails. The two 16-bit converters go further. Each reinterprets the pixel buffer as uint16_t and takes PixelCount. If HasLut is true, it maps each sample through LutEntry. Otherwise it builds SampleLevels, returns null when that table cannot be made, and indexes the table with each sample. Apart from the BuildGrayTable call in 16To8's LUT branch, the only real difference between them is what gets written per pixel. The 24-bit target gets a three-byte memcpy from the LUT entry, or the level repeated three times. The 8-bit target gets GrayOfRgb of the entry, or the level itself.

I want the walk over the samples written once. A template that takes two callables works here: one for the LUT path, called with the index and entry, and one for the level path, called with the index and level byte. It returns false only when the level table is missing. Both converters then pass lambdas that capture the output pointer, and they turn a false result into nullptr as before. I prefer lambdas to a runtime flag or a virtual sink because they inline into the loops, so the per-pixel cost stays the same. A single helper that returns ready-made RGB triples would make the 8-bit path pack and then unpack bytes, which is no better.

The opening check-and-allocate becomes a small helper that takes the source and target depths. It needs a general allocator that picks by depth. CreateImage already contains that switch, and CreateDerivedRawImage spells out the 24 and 32 cases. So I am adding CreateRawImage(width, height, bits, fill) next to the per-depth creators, declaring it in the header, and pointing both of those places at it. Fill only matters at 16 bits. Other depths give null, which matches CreateImage's old default. The converters pass 0 for fill, and that is harmless because their targets are 8 or 24 bits.

There are a few ordering details to keep. In 16To8, BuildGrayTable must still run before any GrayOfRgb call on the LUT path. I keep it as a HasLut check ahead of the helper call instead of moving it into the shared helper, because the 24-bit path has no use for it. Finish must still run only on success. When the level table fails, the allocated block is dropped when its smart pointer goes out of scope, which is the same as before. The null and wrong-depth checks now sit inside the helper, and their order stays the same, so a null image is never dereferenced.

While I am in this area I am also making some unrelated cleanups. The renderer's private PackedBgr and PutBgr helpers move into the colour-map header as inline functions, so other code can share them. The test file's local Data, Case and RleFragment helpers move into shared test headers, with Case renamed to CodecCase. These are moves only and change no behaviour.

Tests should pin the outputs. For each 16-bit converter, cover both a LUT image and a windowed image and compare exact bytes. Feeding each converter a null pointer or the wrong depth must return null. CreateRawImage should return null for a depth such as 12. A 16-bit request should honour fill, and the other depths should produce a block of the requested nBitsPerPixel. CreateImage and CreateDerivedRawImage at 24 and 32 bits should behave as they did.